When a compile stage's tool exits with 0 but its output shows that it failed, the run stops correctly. The summary, however, reports that stage as having "failed with exit code 1", which is a code the tool never returned. The real reason appears only in a separate line printed mid-run. The final summary should state the true cause in one accurate line, so users are not misled.

Right now `UnattendedHost::run` handles a stage whose tool exits 0 but whose last report stage has `findings.failed` set. It prints its own "exited with 0, but its output shows it failed" line and then forces `result.exitCode` to 1 so the script stops. Later, `main` sees `host.failed()` and prints "<stage> failed with exit code" using `failedStage()`. That record probably carries the forced 1. So the user gets two messages, and the one in the summary is false. I want the explanation to live only in `main`, and the host to just set the exit code. `main` has both the host's failed stage and the follower's `CompileReport`, so I'll pull the wording into a small `failureLine` helper.

The output-failure wording should apply only when the report's last stage has the same name as the failed stage, exitCode 0, and `findings.failed`. Otherwise a real nonzero exit, or a stage the follower never recorded, must keep the plain exit-code line. When there is no failed stage at all, it stays "the compile failed". Separately, the follower should hand `tool.map` to the `StageReader` when it is non-empty. Tests should cover three cases: a stage that exits 0 with failing output gives a single summary line naming the finding and no mid-run line; a genuine nonzero exit reports that exit code; and a failure with no stage gives the generic text.